Filtering moves while a side is in check costs more than it should. Each generated move makes a separate out-of-line call, and that call redoes setup that depends only on the attack. Cut this cost without changing which moves count as legal.

Today `may_lift` lives in the source file beside `find_attack`, so the compiler cannot inline it. The loop over a move list pays one call per move. Each call that gets past the first test also tests `a.leg` and `a.step`, and, when both allow it, recomputes `along_rank`, `lo` and `hi`, yet none of these change between moves of one list. If I move the body into the header as an inline function, the compiler can probably hoist that attack-only work out of the loop. The caller then keeps a single, clear interface instead of a hand-split "prepare once, test per move" pair.

The file test uses `same_file`, which is probably local to the source file, so the header cannot reach it. I replace it with `((s ^ a.king) & 15) == 0`. I still need to check that this matches `same_file` under the square numbering. A test should pin down that legal move counts are unchanged for: check along a rank, check along a file, a horse check with a leg, a contact check with step 0, king moves, and capture of the attacker.